When the database refuses a write on the access page (saving an access time zone, saving an access group, or moving people to a group), the operator sees only the raw database error text. Nothing says that the save failed. The message should open with the standard "save failed" text and then give the error, as other pages are starting to do, so operators know their change was not stored.

Today TAccessPage has three write failures: saveAccessTime, saveAccessGroup and the group move in move(). All of them pass the error string straight to showDatabaseError. That method shows it in an info box with MsgCaption1 and icon 2. The operator therefore gets a driver message with no statement that the save did not happen. The other pages being reworked alongside this one prefix [Resource] SaveRecordErr ("保存失败！") and a newline before the error. The access page should say the same thing in the same way.

I am adding a private showSaveError, declared next to showDatabaseError, that builds that prefix and delegates to it. Changing showDatabaseError itself would also relabel any non-write failures that go through it. Those probably should not claim a save failed, so I keep the two apart. The existing failure paths stay as they are: the saves still return false before updating m_groupItems, and move() still re-enables cxGrid16 and requeries before showing the error. A test should make the connection query-only, attempt each save, and check that the last info message starts with the SaveRecordErr text.